The frame data class carries its own cache-file loader. That ties the core frame module to the importers, the KOR import code and the path helpers. Loading a frame from disk, whether native KOR or F3D/VDB with a channel mapping, should live outside the frame data class. Callers such as frame sharing, tests and the inspection tool need the same status codes and results as today.

Right now `OstrelFrameData::LoadCacheFile` frees the channel arrays, the compressed block, the groups and the info text, then picks a loader by extension. "kor" goes to `ImportKor`. "f3d" and "vdb" go to `ImportF3D` or `ImportVDB` with the mapping text, and on success the double at `simInfo + 8` is zeroed. The path is kept only when the status is 0; otherwise it is cleared. A missing or empty path leaves the status at 3. Because this is a member, the frame source has to include `frame/import_kor.h`, `import/importers.h` and `paths/frame_paths.h`, so the low-level frame code depends on the import layer.

I'll turn it into a free `LoadCacheFile(frame, path, mapping)` outside the frame module and delete the member and its declaration. I prefer that to keeping a thin member wrapper, because a wrapper would keep the dependency. The free function has to reach `FreeChannelArrays`, `FreeCompressedBlock`, `groups`, `infoText`, `simInfo` and `path`; I still need to check those are accessible. `OpenFrame`, the walker test and korinfo switch to the new call, and `OpenFrame` can compare the mapping in place without copying a key. Sorting the `nothrow_new` include also belongs here. A test should pin the status codes (3 for an empty path, an importer's code passed through), the path being cleared on failure, and the zeroed `simInfo` field after an F3D/VDB import.